Today the chosen audio track is referred to by its position in a list of display strings such as "#1: eng (truehd) [7.1]". Both the status line and the audio plan then pick that text apart again to recover the stream id, codec, language and surround layout. A choice can point at the wrong track or at nothing, and a language text that contains a colon or a blank can break the parsing. The status line and the audio plan should identify the track by its stream id and read its known facts directly. The status text a user sees should stay the same.

At the moment stateInfoString takes a QStringList of descriptions and a quint64 index. It fetches the description with descriptionAt. trackPiece then returns only the text between the first and second ":", leading blank included. It lists every other description as discarded by comparing positions. audioPlan works the same way: it splits the description on blanks to get the codec and language, looks for a bracketed fourth piece to decide surround, and only uses the parallel AudioTrackFacts list for the AAC problem check when the index happens to fall inside it. That is two parallel lists plus string parsing, and nothing guarantees that the two lists line up.

The stream parser now builds a single AudioTrackFacts per stream, carrying streamId, language, codec and layout. So I am changing stateInfoString to take the track list and an optional stream id. It finds the chosen track with find_if on streamId. If there is no id or no match, it adds no audio text. For display I rebuild the description with audioTrackDescription and cut everything up to and including the first ':'. That keeps " eng (truehd) [7.1]" exactly as users saw it before. Cutting at the first colon rather than keeping only the second split piece also keeps any later colons. Tracks are marked as discarded by comparing addresses with the chosen element, not by comparing ids. I considered keeping the index and converting it, but the stream id is what actually gets mapped, so it is the honest key.

Callers still passing descriptions and an index need updating, and that is probably the conversion setup and the UI track picker. Tests should cover several things: the chosen track shown with the others listed as discarded; a single track showing no discarded part; an id that matches no track, and a missing id, both showing only the status; and a language containing a colon still showing in full.